The step scan merges two small splices that sit a few pulse lengths apart into one step placed between them, so both losses are lost. We need a synthetic instrument trace to reproduce this and to check that each splice is read at its own place with its own loss. Concretely, that means a short 1550 nm link with two 0.1 dB splices four pulses apart and realistic noise. It also means a row in the noise tally that records how often each splice is found.

The synthetic spec builders in this file already cover short, long and splice-heavy links. None of them puts two small, equal splices close enough together that a long scan window straddles both. To expose the merge, I want a 5 km link at 1550 nm with a -30 dB reflective end. The first 0.1 dB splice sits at 3 km and the second sits four pulse lengths further on. I get that distance by converting pulse width in nanoseconds to kilometres as ns/10000, the same conversion the tests use for pulse lengths.

Sample spacing comes from the caller in metres. The point count runs half a kilometre past the end, and the fibre ends one sample past the reflection. As with the other instrument specs, it uses pulse shaping, instrument noise and the shared recovery length. The launch level is chosen so the noise in front of the end is the requested `farEndNoiseDb`. That means backing off the fibre slope over the whole length and adding back both splice losses. Noise then shrinks towards the launch, as the header comment promises.

The tests pin down two things. Both splices must be read within one pulse of their place and within 0.05 dB of their loss in nearly every seed. The tally row should record how often each splice is found, with an expected shortfall for the seeds that miss.